Programs that clear the screen repeatedly, or scroll it a lot, spend too much time in the grid. Each row is its own heap allocation, so these operations walk memory scattered across the heap. A whole-width erase still goes through the general per-row column fill, looking up each row's ring slot again. Erasing rows also resets every row's line size even when no double-size line has ever been drawn. I want whole-row erases and scrolls to get cheaper, with no visible change: same cells, same line attributes, and resize keeping the rows in screen order.

Today `rows_` is a vector of `unique_ptr<Row>`, and every row is allocated on its own. The ring lives in `top_`, and `slot()` maps a screen row to its index. `fill` and `fill_unprotected` call `at(row)` once per row, so each row pays for the slot computation and the pointer chase. A whole-width fill still goes through `fill_cols`, even though the row could just become uniform. `Row` uses `int` dirty bounds and its fields are in no useful order, so one row's hot state can span more than one cache line. `line_size` and the continuation accessors are out of line, so the terminal's per-row reset in `erase_rows` makes a call for every row.

My plan is to keep the rows in one contiguous block, `storage_`, and turn `rows_` into a vector of raw pointers into it. Scrolls still rotate pointers, and the rows stay where they were allocated. I am not packing rows by value into the vector and rotating them, because scrolling then has to move whole rows where today it swaps pointers. I will align `Row` to 64 bytes and reorder its fields so the uniform value and the flags come first. The dirty bounds shrink to `uint16_t`, and a `static_assert` pins the size at 64. Every store into the dirty bounds then needs an explicit cast. `materialise` should read them into `int` locals before doing arithmetic with `hole_start` and `hole_end`. I still need to confirm that `kMaxCols` fits in 16 bits, or the casts will silently wrap.

Allocation goes through one helper, `set_row_count`. It makes a new block of the requested size and moves the kept rows into it in screen order, reading them through `at()` while the old `rows_` and `top_` are still valid. It then sets the rest uniform with `blank`, swaps in the block, repoints `rows_` and resets `top_` to 0. The constructor uses it starting from zero rows. `resize` uses it only when the row count changes, which replaces the old `unturn()`, truncate and `push_back` sequence. Shrinking still keeps screen rows 0 to rows−1, as before. When only the columns change, the ring stays turned, which is fine because `resize_row` works on each row independently. New blank rows then pass through `resize_row` too. They are uniform with no cells, so they have nothing to give up.

`fill` will walk the ring with a running index that wraps at `rows_.size()`, instead of calling `at()` per row. When the rect spans the full width it calls `set_uniform` directly. `fill_unprotected` gets the same walk. `check_invariants` can no longer compare against `spare_`, so it will check that every pointer lies inside `storage_`. Together with the existing sort-and-uniqueness check, that means the pointers are a permutation of the block. That rule only holds if no scroll path ever swaps `spare_` into `rows_`. I need to read the scroll and copy-edge code to confirm they only permute pointers within the block, and fix any that do swap.

In the header, the line-size and continuation accessors move inline, which means the header now needs `term/check.h`. In the terminal, `erase_rows` can skip the per-row line-size reset while `any_line_size_` is false. I should check that this flag is set wherever a double-size line can first appear, including a resize or a switch between screens.

Tests should scroll until `top_` is nonzero, then resize both smaller and larger. They should check that the content comes back in screen order with blank rows appended at the bottom. Whole-width and partial fills across the ring's wrap point should hit exactly the right rows. `fill_unprotected` must still spare protected cells. A column-only resize on a turned ring should keep the content. `check_invariants` should pass after each of these, and a grid at `kMaxCols` should round-trip its dirty bounds correctly.